The cluster map that records which file owns each allocation unit has to be given the size of the whole source when it is built, and its cost grows with that size instead of with how much is actually claimed. On a large disk image, which can run to terabytes, that is wasteful even when only a few pictures are placed. The map should need only the geometry, cost nothing where nothing is taken, and still answer ownership and free or taken searches correctly at any offset, including near the top of the 64-bit range.

Today `ClusterMap` is built from a geometry and a byte size, and `reassembleSplitFiles` passes `source.size()`. Probably it keeps one owner slot per unit up to that size, so its memory follows the source length rather than the claimed ranges. Any offset past that size is also likely out of reach. The existing geometry test only works around this by passing an arbitrary 64 KiB.

I want the constructor to take only the geometry and the storage to be sparse. That means runs of consecutive units with one owner, keyed by their first unit, and nothing stored for free space. I considered keeping the dense table and growing it on demand. But one far-off `take` would still allocate everything before it, and that is exactly what a 2^44 offset would expose.

With runs, `take` rounds the start down with `boundaryAtOrBefore` and rounds the end up. It cuts into any runs it overlaps, so each unit keeps exactly one owner, and a write of `kFree` simply leaves a hole. Freeing the middle of a run has to split it into two, and a later owner placed inside an earlier run has to split that run into three.

The searches walk runs instead of units. `firstFreeFrom` gives the first unit not held by another file. Units held by the owner passed in count as free, which is why the search from offset 10 × 512 returns 10 × 512 for owner 1. `firstTakenAfter` returns the limit when nothing else is taken before it. A limit of `UINT64_MAX` must not overflow when the end of a unit is computed.

The callers I know of, `reassembleSplitFiles` and the geometry test, drop their size argument; any other constructions still need a look. The test should pin down several things. One file's unit placed inside another file's run. A freed middle section that leaves both ends owned. The owner-aware and owner-blind answers of both searches. A run sixteen terabytes on that is found from far below it, and whose end is reported correctly.